The half-band oversampler spends more per run than it needs to. Every run rebuilds its double-precision working line from the float history ring and then pushes each sample back into that ring one at a time. A separate scalar form also has to be kept in lockstep with the lane form, and it silently takes over for long calls or long stages. I want one faster path that every SIMD level uses, including scalar, for runs of any length. Its output and saved state must stay bit-identical across levels, and state copying between processors must keep working.

Today each stage keeps its history as a float ring of 4n in which every sample is written twice. That way the 2n newest samples lie contiguously from the read position, newest first. The odd-output delays are separate rings used modulo n or n + 1. When the lane form runs, `runBranchSums` fills a stack `line` of doubles. To do that it reverses and widens the 2n − 1 newest history floats on every call and appends the run's inputs, and only then calls `branchSums`. After that the run walks sample by sample through `pushHistory` and the delay ring to leave the state as the scalar form would. So the history is widened once per run, the ring is written twice per sample, and the delay positions wrap per sample. On top of that, `upStageScalar`/`downStageScalar` still exist, with their own `branchSum` over floats. They run whenever `simd` is scalar, `n` exceeds `maxHalfLength`, or the count exceeds `maxStageSamples`.

The cost is in the representation, not in the sums. The branch sums want a time-ordered line of doubles, so I will keep the state in exactly that form. The history becomes a double line, oldest first, beginning at a start index, with a fixed room behind it. A run writes its new samples at `start + 2n − 1`, reads the sums straight from the line, and advances the start by the run length. The delays follow the same scheme as float lines. Up outputs read `delayed[i]`, which is the input n − 1 back, matching what the size-n ring gave. Down outputs read the odd input n back, matching the size-n + 1 ring. Only when `start + count` would pass the room do I `memmove` the kept 2n − 1 history samples, and the n − 1 or n delay samples, back to the front. With the room at twice the maximum run, that happens at most about once every other run.

I am choosing this over keeping the ring and only speeding up `lineFromHistory`. The ring forces the widening and the double writes no matter how they are vectorised. A single line also removes the second form: `branchSums` already falls back to `branchSumsScalar` for the scalar level, and the lane sums are built to match it bit for bit. So one `upStage`/`downStage` serves every level.

The edge cases need care. Calls longer than `maxStageSamples` are split into chunks of at most `maxStageSamples`, so the stack `acc` and the line bounds hold. A static assertion will check that `Oversampler::maxRun << 2` still fits in `HalfbandStage::maxRunSamples`. Lengths above `maxHalfLength` used to fall to the scalar path; now `design` clamps `n` to that maximum. That changes the filter for anyone asking for more than 48, so the callers of `design` still need a look to confirm none do. The memmove must move from `line + start`, because the history begins there, and it must copy the delay line by the same offset.

Other things change along with this. The header loses the four position fields and gains `upStart`/`downStart`, with the history vectors becoming `double`. `design` sizes each line as its kept length plus the room. `reset` zeros the lines and both starts. The quality-state copy has to copy `upStart` instead of the two old positions. The tests that compare stage state should compare the starts. I also add an unroll hint of two taps in the lane loop, which keeps the order of the sums.

The tests should pin down that every SIMD level produces identical output and identical stage state, including starts, over call lengths that force splitting and repeated moves back to the front. They should also check that the branch sums still equal the one-output-at-a-time sum over each window. Ideally the output also matches a straightforward reference filter across the point where the room runs out.